The "Tarefas VRM" command on the printing menu does nothing by default. The settings carry no tasks window unless someone supplies one, so a user with queued tasks never sees the list and never gets to the print dialog with the chosen task. The command should open the real tasks window over the main window, and the task picked there should go to the print dialog. Separately, when the updater takes over and the program ends, the window must close without asking again about modified templates. The user was already asked before the hand-over, and a second prompt would block the update.

Right now `TarefasVRM` checks that the project has tasks, and then returns quietly when `settings_.escolherTarefa` is empty. That field has no default, so in the real program the command is inert. The fix is to give the setting a default that shows the tasks window modally, sets its lottery ID, and returns the selected file and index when the dialog is accepted. With that default in place, the early return on an empty function can go. Keeping the chooser as a replaceable setting, instead of calling the form directly from `TarefasVRM`, lets tests and other callers still inject their own. The rest of `TarefasVRM` stays as it is: it stores the choice, updates the actions, triggers `ActImprimirJogos` and clears the selection.

The updater path is the second problem. `closeEvent` always calls `PodeDescartarModificados`, so an end of the program driven by the help commands runs into the modified-templates question again, even though the help settings already asked through `mayDiscardTemplates` before the hand-over. I'll add a flag that `closeEvent` checks before asking. I'll also wrap `settings_.ajuda.endProgram` so the flag is set before whatever ending was configured runs, and the wrapper must tolerate an empty original. A public `Terminar` that sets the flag and calls `close()` gives the same path a direct entry point for tests. Another approach would be to clear the modified marks on every template before closing, but that would change template state as a side effect. A flag says exactly what is meant.

While I'm in the constructor, the three timers repeat the same create/name/interval steps. `TmrRelogio` never got an object name, so a small helper fixes that too.

Tests should pin down two things. First, with two queued Mega-Sena tasks, selecting the second child under the first top-level item of `RzLvTarefas` and clicking `BtnOK` must open `TFormImprimir` with `ArquivoTarefa` equal to that file. Closing the print dialog without printing must leave both tasks queued. Second, a window with a modified template closes through `Terminar`, ends up not visible, and the presenter records no requests. The existing test for closing without modified templates can absorb that case.